The serial conversation with the DTU (opening the port, reading, writing all values, restoring defaults, searching for the line) reaches straight into the main window's controls, timers and buttons. It cannot be exercised without a full form. Restoring defaults even works by pressing the "set all" button from code. A write can also send some commands and then stop at a value the DTU will refuse, leaving the device half-configured. I want the window to act as the conversation's host. It supplies the values and shows results, and it checks every value before any write begins.

Today `TPortControl` and `TDeviceConfig` both hold a reference to `ui::TMainFormDesign` and use it freely. They enable `tmr_TimeOut` and `tmr_SendInfo`, copy item indices between `cbb_Com_*` and `cbb_Open_*` in `SwitchPortBeforeStep`, and walk the `ui::DeviceFields` table to set defaults. `RestoreDefaults` sets `restoring_`, calls `btn_SetAll.Click()` and relies on the click handler to start a write that ends as a restore. The window also patches in behaviour through `std::function` members: `PortControl.DeviceForItem` and `Device.ShowApnDialog`. The button and list handlers live on the config classes. So the conversation and the form are one piece, and nothing can test the conversation apart from the widgets.

I am making the window implement a small interface, `config::TConversationHost`, and passing that to the config classes instead of the form. The interface covers the log (`AddInfo`), the port side (`PortDevice`, `ChosenLine`, `ChooseLine`, `ShowPortState`) and the values side (`CurrentValues`, `ShowValues`, `FieldName`, `ShowProblem`). The conversation then deals in `values::DtuValues` and row indices rather than controls. The timers are still the form's, but each class gets only the one it needs: `tmr_TimeOut` goes to `TPortControl`, and `tmr_SendInfo` and the loop go to `TDeviceConfig`. Keeping the callbacks as `std::function` slots and adding more of them was the pattern the code already suggested. It would scatter the contract across lambdas in `WireHandlers` and leave the form reference in place. A single interface makes the contract explicit, and a fake host in a test can implement it.

The handlers move onto the window, because dispatching on a control's Tag is UI work. `btn_ReadClick` serves `btn_Default`, `btn_Read` and `btn_SetAll`. `btn_ComClick` decides open or close by the button's caption. `cbb_Open_ComNameChange` covers the five PC lists and the DTU's parity, data-bit and stop-bit lists. `chk_DevIDClick` serves both HEX boxes. `RestoreDefaults` becomes plain: build the defaults from `CurrentValues`, hand the rows that `IsRestoredByDefaults` selects to `ShowValues`, and begin a write with the restore action. The `restoring_` flag and the try/catch go away. On the window, `ShowLoadedValues` puts values into controls without firing change events or opening the APN dialog. The window keeps `SetFixedApn` and `SetOtherApn` for the two APN looks, and the other-APN look is what opens the dialog.

`BeginWrite` now checks all current values through `RefuseInvalid` before the first command. A write that stops midway may already have changed the DTU's serial format, and that is worse than refusing up front.

There are a few edge cases. `DeviceForItem` returns the mapped device only for an in-range index with a non-empty entry; otherwise it returns the combo's text. A typed-in port therefore still opens. `RefreshPortList` must not call it when nothing is selected (`ItemIndex` below zero), so that case uses an empty device. The `settings::TSettings` member is replaced by an optional copy of program.ini held from loading until the first successful save, plus `savedLanguage_`. A failed save keeps the file for the next close. The callers in `FormCreate` and the close path probably need a look to match. The `AddInfo` override has to forward explicitly to `ui::TMainFormDesign::AddInfo`, since both bases now declare it.

Tests should pin down the following with a fake host. Restoring defaults shows exactly the restored rows and then writes, ending as a restore-defaults. An invalid value stops a write-all before any byte is sent. A read reports the values it took through `ShowValues` with the rows it read. On the window side, `DeviceForItem` falls back to the combo text, and an invalid hex pair under a HEX box raises `EConvertError` and leaves the edit unchanged.